When the recent-targets list can't be written to the settings, the failure goes unnoticed. This happens when a target file is opened, saved, or dropped from the list because it no longer exists. The user should be told where and why the settings weren't saved, instead of silently losing the list.

Right now TargetDocument calls settings_->Save() in two places and ignores the result. One is in markUnchanged, after AddRecentTarget. The other is in openRecent, after RemoveRecentTarget when the file is gone. If the write fails, the recent list on disk is quietly out of date. AppSettings already offers Problem(), a sentence describing the failure, so I can pass that along. TargetDocument shouldn't show a dialog for this; it's a side effect of opening a file, not the main action. So I'll give it a private saveSettings() that checks the result and emits a new signal, settingsNotSaved(problem). Both call sites already check settings_ for null first, so the helper can dereference it safely.

MainWindow connects this signal to showStatusMessage. ChildWindows gets the same helper and signal, wired the same way. At close, storeSettings can't rely on the status line because the window is going, so it shows a message box there instead. A test should make Save() fail and check that settingsNotSaved fires once with the Problem() text on both paths. It should also check that nothing is emitted when the save succeeds.